Opening the trace file on Linux empties it immediately. On ext4 that costs a journalled truncation, and closing the file then forces the new content to be written back. I want the old trace replaced without that cost, and no leftover of a longer earlier trace should remain.

Today the POSIX createSharedReadFile opens without O_TRUNC and takes the lock. Then, for a regular file, it calls ftruncate(fd, 0). That way a file another run holds is left whole. writeOut in the trace code only does fwrite and fflush of TracePending. On ext4 the truncate-to-zero is journalled, and the filesystem then forces write-back of the replacement data on close. I want to drop the early truncation. Instead I'll overwrite the old content in place and cut the file off at the current position after each write.

So writeOut should call a new platform writeOver. On POSIX it writes, flushes and fstats. It leaves non-regular files alone. It ftruncates at lseek(SEEK_CUR) only when st_size is larger than that position. On Windows the file is already emptied at creation, so writeOver just writes and flushes. A test should cover several things. A longer old trace should leave nothing behind after the first write. Successive writes should append. An empty write on a reopened file should end empty. A second writer should still be refused and leave the file whole.